The Python bindings expose only ATStartBacktestRes from the backtest exchange. Scripts cannot build a universe request, read universe revisions, start or control a backtest, or read the platform's market-status, progress and log notifications. All of these messages should be reachable from Python, next to the fetch messages.

Today this header declares register_backtest_messages, which registers only ATStartBacktestRes, and register_fetch_replies, which covers ATFetchSVRes and ATUniverseSeedsRes. The backtest registration file is growing to cover the whole exchange: ATUniverseReq, ATUniverseRes with its revs() decoding through IndexSerializer, BacktestParams, ATStartBacktestReq, and the control request and reply. The notifications (TAMarketStatusNotification, ProgressRes, LogRes) are unrelated to a backtest session, so I am giving them their own entry point, register_notifications, instead of loading more into the backtest function. The fetch entry point probably now registers requests as well as replies, starting at ATFetchByCodeReq, so I am renaming it register_fetch_messages. The comments here follow the message ranges.

In register_all, register_notifications has to be called after account messages and before fetch messages, and the old name must not remain anywhere. Tests should import each new type, round-trip a start request, and check that revs() without an attached compressor gives empty lists per namespace.